The report-printing sources are formatted inconsistently. Long string concatenations put the `+` at the start of continuation lines and wrap earlier than elsewhere. Short `case` labels sit on one line with their `return`. Some argument lists wrap in ways no other file matches. This makes the files awkward to read and produces noisy diffs whenever someone edits a formula line. The goal is one uniform layout across the report and schema code, applied mechanically. Nothing about the printed reports may change: every markup string, position argument and branch must produce exactly the same output as today.

The functions PrintWeir, PrintOrifice and PrintTransition build long markup strings for the allowable-discharge formulas. Each builds chains of QStringLiteral pieces joined with pipe values (p.k, p.D, p.H, p.C) and formatted results from Fmt. Every continuation line currently starts with `+`, and the lines break at a fairly narrow width. PrintAllowableDischarge keeps the head expression on a single long line, and its explanatory paragraph is split into adjacent string literals. Elsewhere in the project the same habits show up: leading operators in the pond and orifice spec printers, and `case N: return ...;` squeezed onto single lines in ReferenceOf and HeightPrefix.

The need is purely stylistic. These files look hand-wrapped, or formatted under settings that differ from the rest of the code. I want one rule set applied everywhere:
- binary operators at the end of the line,
- a somewhat wider line limit, which lets PrintHeading's signature fit on one line,
- each case body on its own line,
- calls whose first argument is too long broken right after the open parenthesis, with the remaining arguments indented beneath it.

The last rule is why the transition heading and the final Qoa call in PrintTransition, and the explanatory paragraph, become `pm.PrintMarkup(` followed by indented arguments.

I run the formatter over the whole set rather than hand-adjusting individual lines. Hand edits would drift again. A mechanical pass is also easy to review, because it can change only whitespace and line breaks. A partial option would be to touch only the lines I happen to edit later, but that leaves the files mixed for a long time. So I reformat all the affected files together: this one, the pond/orifice spec printer, the schema builder and the heading helpers.

The main risk is an accidental semantic change hidden in the reflow. Token order in each concatenation must stay exactly the same. I will check in particular:
- PrintTransition still emits weir, `＋(`, orifice, `－`, weir, then the `/(0.6×` and `)×(` pieces in the same sequence;
- PrintOrifice keeps `－1/2×` between p.H and p.D;
- the trailing `8, 111` and `6, 111` arguments stay attached to the right calls.

The two adjacent string literals in the explanatory paragraph must remain adjacent with nothing inserted between them, or the compiler would no longer join them into one literal. The `if (!fromGround)` body in PrintAllowableDischarge gets split after `+=`. That is fine because the statement has no braces and is still a single statement. The full-width Japanese characters in the literals probably count differently toward the column limit than they display, so some lines may look uneven on screen. I accept that rather than hand-tuning against the formatter.

Nothing outside formatting has to change. No identifiers, literals or numeric arguments are touched. The schema column lists get realigned into columns but keep the same order and defaults, for example OutPC at 0.6 and OutPK at 1.8.

A test should pin down that the generated report markup is byte-identical before and after. For each of the three head regimes, weir, orifice and transition, chosen through the comparisons of p.h against WeirLimit * p.d and the related checks, it should capture the full string passed to PrintMarkup along with its position arguments. The head line should be covered both with and without fromGround. The test should also confirm that the built schema has the same table and column sequence as before.